calvera-cli gives a technician too little help when a folder or file name is a little wrong, and it is too strict about the target table. A missing --folder should be reported as not existing. A target table or image saved one letter off (target.txt, OSCORE.BN beside OSCORE.BIN) should get a "did you mean" hint. A pattern holding a NUL byte should make only that line dead, with a warning, instead of refusing the whole table. The CLI tests should pin all of this down. They should also stop repeating the file-writing, image-body, header-only and temp-folder code that other test files already have.

The CLI tests build their fixture by hand. Each test makes a directory with mkdtemp under /tmp and deletes it with remove_all in TearDown. WriteBytes creates the parent directories and writes through an ofstream without checking whether the write worked. Image fills its body with an inline linear congruential loop. The FolderFaults suite has its own HeaderDeclaring helper. The recovery tests and the program-folder fixture carry near copies of the same code: a HeaderOnly in one, a SampleBody and a ProgramFolder::Write in the other. The port-list test uses its own mkdtemp as well. I want one definition of each. HeaderOnlyImage and CompressibleBody go into the image builder header, next to BuildImageFile. File writing goes into a small file_bytes header, and the scratch directory into a class that cleans up after itself, probably when it is destroyed. In the CLI tests, WriteBytes becomes an ASSERT_TRUE around WriteFileBytes, so a failed write stops the test with the path in the message instead of going unnoticed.

CompressibleBody defaults to period 97, 60 counted bytes and step 13, the values SampleBody used. The CLI tests have always used 89, 50 and 11, so Image passes those values explicitly. The images, and the bank boundaries and checksums that depend on them, then stay the same. The terminal-settings checks in the port-restore test move behind SetTerminalLine and ExpectTerminalLine. They still need to set and check the same flags: ICANON, ECHO, ISIG, ICRNL, OPOST, and CRTSCTS left off.

The behaviour changes are what the expectations have to follow. When the folder is missing, the error still names SYSTEM/targets.txt, and a second line now says the folder does not exist. For identification with the table saved as target.txt, the message should end with "{P}/SYSTEM/ holds target.txt: did you mean targets.txt?". When the table names OSCORE.BN, the not-found reason should say "did you mean OSCORE.BIN? it lies in the same folder". Both results and both exit statuses (8, image-missing) stay as they were. Only the wording helps more. I add the near-name cases to the identify table and to the FolderFaults suite. That way both --check and a real recovery are held to the same text.

The NUL-in-pattern case turns around. Before, the table was refused outright and both runs ended with 8. Now I keep the NUL line and put a sound QRV5???? line after it. --check should then report two target lines, print line 1 with the NUL shown as \x00, warn that no identification can match that line and that a recovery never uses it, and call the result sound. Exit 0 for both runs, and the panel is recovered. The string length shrinks to 32 so the literal's closing NUL is left out and the second line can be appended right after the first line's newline. The table-text unit test changes to match: the line is well formed and has no problem, but it does not match QRV50008.

Two more texts change. The trace record for a core that changes between banks now reads "Source file changed, file bank 2: <path>". The help output is now wrapped to the console's width, so a phrase can break across lines. The help test therefore replaces a newline and the indent that follows it with a single space before it searches, instead of matching the raw output.

One risk is the ScratchFolder member in CliTest. SetUp reads it, and it has to be built before SetUp runs, which a default member initializer guarantees. TearDown goes away because the folder now cleans itself up.